The handheld keys test repeats itself in two ways. First, every test that closes a database carries its own copy of a small check. That check answers the "Save?" prompt, which appears when a command has changed the database, and it presses F1 for Yes or F2 for No, with the meaning given only in a stray comment or not at all. Second, the table of record-list menu commands in the "keys act after every screen closes" test spells out the same menu-key-close sequence for each entry. I want both cleaned up so that intent reads at a glance and future tests don't copy the boilerplate again.

Today the script is built from KeyScript steps: Key, Menu, Expect and the generic Check, which takes an arbitrary lambda. After Escape closes a record list, several tests push a Check lambda that looks at TopScreen(Phone()). If that returns 0, the lambda clicks F1 or F2 on KeyTarget(). Whether that means Yes or No lives only in comments like "Save?": No, and some copies have no comment at all. I count five copies, and one of them answers Yes.

This is a named concept, "answer the Save? prompt if it came up", so I'll give it a name on KeyScript itself, next to Expect, which already takes a PhoneScreen reference. AnswerSave(phone, yes) captures the phone by reference and the bool by value, and pushes the same conditional key click. The call site then says false or true instead of a bare key code. I considered a free helper that returns a Step for Check. A KeyScript method matches how Expect is written and keeps the key mapping in one place. The conditional must stay: the prompt only appears when the database actually changed, so when no prompt shows, the step has to do nothing rather than send a stray F1 or F2 to the list screen.

One detail to watch is capture lifetime. The current lambdas capture `this` and call Phone() at run time. The new step captures the PhoneScreen reference when the step is built. The tests already pass Phone() to Expect the same way, so the phone object has to outlive Run anyway. Capturing by reference is consistent with that.

For the table of cases, each Sample Contacts entry is F2 to open the record list's menu, Menu with a path, then one or two closing keys. A local lambda, command(path, close), can return the std::function the Case struct wants. Each entry then becomes one line with its path and its close keys. I'll copy the values by capture so each returned function owns them; the table outlives the factory call. Edit Record and the later entries do different things, such as Return first, so they keep their hand-written lambdas. I won't force them into the helper.

Every sequence has to stay exactly the same. For each entry I check the path and close keys against the existing bodies: Reports with F1 twice; Sort, Filter and Save with F1; Find, Preferences and Receive Data with F2. I also check that each AnswerSave call keeps the old Yes or No choice. The form-size test saves and so answers Yes; the others answer No.

No new test is needed, because this is a refactor of test code. The proof is that the existing tests still pass with the same expectations. That includes the one whose later assertions depend on the save having happened, which confirms that true still maps to F1. Any path that never raises the prompt confirms the step stays inert.